Printing search results as browse lines is slower than it needs to be. For every match, the search already reads the message or mail header (date, time, sender and receiver) to filter and order results. The listing then looks up each message a second time to get the same fields and the subject. On large result sets this doubles the reads. What I want is for the search to hand back what it already read, in result order, so the listing can use it. A stored result set, where no search ran, should still list as it does today.

Right now the search keeps a file-local Header struct with id, date, time, fromId and toId. Run::header fills it from Mail or MsgNmbr. Run::keep filters on it by date range and person text. Run::go collects the survivors into a local vector, sorts them with newerFirst, and copies only the ids into out_.ids. The headers are dropped at that point. The browse listing then calls its own per-id reader, which fetches the same Mail or MsgNmbr row again. For forum messages it also fetches the Threads row to get the heading.

I'll move the header struct into the search's public header as FoundHeader and add a headers vector to SearchOutcome, kept in the same order as ids. The local Header struct goes away. newerFirst, keep and header all take the new type. In go, found becomes a reference to out_.headers, so the sorted vector is the output and needs no copy. I also thought about returning a parallel vector or a map keyed by id. Neither is better, because the search already sorts exactly these records, and storing them in place keeps both orders aligned for free.

The listing needs a subject as well. For mail, header now also reads ctx_.mai.SUBJECT.str() and trims trailing blanks, which matches how the listing trims today. For forum messages the subject is the thread's heading. I'd rather not read Threads inside the search, because it has no filtering use for it. So header only records ctx_.msg.THREADNUMBER, and the listing resolves headings, cached per thread. A result set usually repeats threads, so that cache saves reads. Moving the header into the vector with std::move avoids copying the subject string.

There are some edge cases. If texts->nextId reports Failed, out_.result becomes Failed. Since found now is the output, I clear it before returning so the caller never gets headers without matching ids. A message whose row vanished between the index and the header read is still skipped, because header returns nullopt. The listing's reader should do the same and not emit a blank line the way it does now. FoundHeader.time stays 0 for forum messages, so ordering there still falls through to ascending id, unchanged.

On the listing side, printLines takes the known headers as an optional argument, in any order. It indexes them by id and reads from disk only the ids it does not have, which covers a stored result set where no search ran. The person-name lookup stays shared. The heading cache is new. I still need to check every caller of the search outcome and of printLines so they pass headers through where a fresh search produced them.

For tests, I want to confirm that headers and ids have equal length and the same id order after a successful search, for both mail and forum databases. Mail subjects should have trailing blanks trimmed, and forum headers should carry the right thread number. A failed text scan should leave headers empty. Listing output from a fresh search and from a stored set of the same ids should be identical. Ideally a test also shows that listing a fresh search does not read Mail or MsgNmbr rows a second time.